The rules for turning a stored value into display text and for fetching one column value from a table live privately in this form-helper file. Other parts of the program need exactly the same results, and separate copies would drift apart in how dates, doubles and nulls appear, or in the misspelt-column guard. One shared implementation should serve everyone, with unchanged results for the forms.

Today ValueText gives an empty string for a null value, DateText's form for a QDateTime, fifteen significant digits for a Double, and toString otherwise. LookupValue builds "SELECT table.column FROM table" with both names quoted by SqlText, adds a WHERE clause only when the trimmed condition is not empty, and formats Db().firstValue through ValueText. The column is deliberately qualified by its table, because the engine reads a lone quoted name that matches no column as a text constant. That rule is easy to lose in a copy. Code outside the forms, such as the bill and meter logic, should not have to include a widget-bound file to reuse these rules. So I am moving both bodies into a small non-UI unit, Lookup, with text and value functions.

I keep ValueText and LookupValue here as thin wrappers so that no caller in this file changes. The DateText and SqlText includes go away from this file. I still need to confirm that the shared version keeps the table-qualified column, the trimmed-condition check and the null handling exactly. Tests should pin that a null gives an empty string, that a date uses DateText's form, that a double keeps fifteen significant digits, that a blank condition adds no WHERE clause, and that a misspelt column raises an error rather than returning its own name.